The puzzle game can't be played by someone using a screen reader. Everything it says lives in the drawn scene, and keys change that scene without a word. Players need to hear what changed after each key, and they need a Describe command (key D) that reads out the whole figure and the loose pieces.

Today the shell header's ShellView interface only lets the model ask for pickers, option changes and similar visual work. There is no way to hand it plain words. The shell owns the Game, Keyboard, Options and Progress, so it sees every routed message, but nothing turns the change a message causes into speech. I'll add a pure virtual announce(const Spoken&) to ShellView. Every view then has to implement it: the Qt MainWindow and the other real view can leave it empty for now, while the recorded and test views keep what was spoken so tests can read it.

Spoken text should come from a model-side Announcer member, not the views. route() can capture the game state before handle() runs and ask the announcer what the message changed. A private describe() speaks the full scene on demand. The D key should be caught ahead of the keyboard mapping so it never reaches the game. Hints should be voiced as well. Tests should pin down that D produces exactly one description and that an ordinary move produces a change announcement.